Two places each find the text of a line's string element in their own way. One uses fw::InStrB and MidB and returns a copy. The other uses find and works out byte offsets into the XML. Both must agree on what counts as a string element's text, so the lookup should live in one shared place and return a view in place.

Today SlotOf finds kStringOpen and then the kStringClose after it. It then adds the line's offset within xml to get a Slot. StringText does the same search through fw::InStrB with 1-based positions and builds a std::string with MidB. It returns an empty string when either marker is missing. Because the two copies are separate, they could drift apart on which "<string>" counts or how a missing close is handled. I want one helper beside ContainsMarker that returns std::optional<std::string_view> and views the text in place. SlotOf can then take its offset straight from the view's data() minus xml.data(), which still relies on lines being views into xml. StringText shrinks to value_or("").

Returning a view rather than a copy keeps SlotOf cheap and keeps its offsets exact. Returning optional keeps "no element" apart from a present but empty "<string></string>". StringText still flattens both cases to an empty string. The edge cases are a missing close, a self-closing "<string/>", and a close that appears before the open. Tests should check that StringElement gives nullopt for a missing marker and for "<string/>". They should check an empty view for "<string></string>", and that only the first element is taken. For SlotOf, the Slot bounds should match what the old arithmetic produced.